The on-screen check under Wine only captures the main window: it opens Form1, runs the defaults, checks that the picture sits where the window shows it, and saves a PNG. The design-checks window, where the embedment search runs, is never seen as it really appears on a display. I want the same program to optionally take a second file name. When it is given, the program should also open the design-checks window, run the search to completion, and save that window as it looks on screen. That lets us review its real layout, not just the main form's.

Today main builds a test::TWindow, shows it, runs it to results and sends a mouse move over Image1. It then pumps for 700 and does the screen capture inline. That means GetWindowRect on the main handle, a screen DC blitted into a compatible bitmap, and the pixels read back as 0x00RRGGBB. After that it writes the PNG to argv[1] and compares one wall pixel against the expected colour. It returns 0 on a match and 4 otherwise, so nothing beyond the first window is ever captured.

Capturing a second window would duplicate the whole DC and bitmap sequence. So I'll lift it into a helper in the anonymous namespace. It takes an HWND and fills the outer RECT, because both callers need the width and height for WriteRgbPng, and it returns the pixel vector. The existing path keeps its behaviour: it captures the main window, writes argv[1], and does the same wall-pixel comparison. The only difference is that a mismatch now returns 4 early instead of being the final expression. With fewer than three arguments it still ends in 0, so current callers see no change.

For the new part I'll drive the design-checks window the way a user would. I'll send WM_COMMAND with IDM_CHECKS to the main window, which needs the resource header. Then I'll take the form through w->ChecksForm(), move it to 10,10 with SWP_NOSIZE so it is fully on screen, and call FindClick. The search can take a while, so I'll use test::PumpUntil on !checks.Searching() with a generous 300000 limit. If that times out the program returns 5, and a write failure returns 6. These are distinct codes so a runner can tell the failures apart. After the search I'll bring the form to the foreground and pump 700 again so the window manager repaints. Then I'll capture it and print the SearchStatus text, which makes the log show what the search found. The accessors I rely on (ChecksForm, Searching, FindClick, Text, SearchStatus) still need a look, to confirm they are reachable from the test and behave as I assume.

I'd rather not copy the capture code, and I'd rather not turn this into a separate executable. The main window must already be up and past RunToResults before the checks window makes sense, so running both in one process keeps the setup in one place.

While here, the PNG chunk writer has a latent fault. For a chunk with no data, such as IEND, data.data() on an empty vector may be null. zlib treats crc32 with a null buffer as a request for its initial value, so the running CRC over the type bytes gets thrown away. That chunk probably carries a wrong CRC today. I'll skip the second crc32 call when the data is empty, so the CRC covers just the type.

A test should pin down three things. First, that a single-argument run still writes one valid PNG and returns 0 only when the wall pixel matches. Second, that with two arguments the second PNG exists, decodes with a correct IEND CRC, and matches the checks window's size. Third, that the exit codes 5 and 6 stay distinct from 2, 3 and 4. The runner script that invokes this under Wine probably needs updating to pass the second file name.